Scene and sprite data can give physics sizes, coordinates and factors that are huge or not numbers at all, and these are narrowed straight to float. A box's half-extents can then come out infinite or NaN and reach Box2D. Values handed to the physics engine should be brought into a range it can handle, so bad data cannot spoil the world.

B2PolygonShape::asBox narrows hw and hh to float with static_cast and builds the four corners from them. A double beyond float range becomes infinity, and a NaN passes through unchanged. asArray and the checks in ShapeCheck may catch some of this, but probably not every case. The same narrowing is repeated for vectors, radii, gravity, friction and density in many places. I want one shared rule for narrowing, so every caller bounds values the same way. Here that means calling PhysicsLimits::single once per half-extent and reusing the result for all four corners.

What single does with NaN and with values out of range is decided in PhysicsLimits, and I still need to check that. In particular I need to know whether a clamped box still passes asArray's checks or gets rejected. A test should give asBox an enormous or NaN half-extent and check that it returns either nothing or a polygon with finite vertices.